The announce end-to-end test counts played sounds by watching the folder where ALSA rewrites a single sound file on every play. The count depends on file events that the kernel may merge or that the test may miss. It only checks for "at least three", so an extra or repeated sound would go unnoticed. The test also carries its own Linux-specific watcher. I want a simple, reliable count of completed plays that the shared test folder can provide to any test. The list-mode test should then prove that exactly three sounds play, and that none follow after the stop.

Right now the test folder writes an asound.conf whose default PCM is ALSA's file plugin, writing every sound to played.wav. Each play rewrites that one file. The test keeps an inotify-based TPlayCounter that watches the folder for IN_OPEN and IN_CLOSE_WRITE and bumps a count on each close-write of played.wav. The opens are watched only so that identical unread events are not merged. The test waits until the count is at least 3 and then sends SIGTERM. This works, but the count is inferred from filesystem events on a shared file rather than from the plays themselves. Because of the "at least" check, a fourth sound would pass silently.

The plugin's file setting also accepts a pipe, so I plan to point it at a small shell command. The command drains the sound with cat into /dev/null and then appends a line to plays.txt in the folder. The echo only runs once cat sees the end of the stream, so each line marks a sound whose stream was closed, one command per play. Counting lines in plays.txt then gives the number of plays directly, with no merging and no watcher that has to live through the whole run. I'll put this on TNotifierFolder as Plays(), replacing PlayedSound(), because played.wav no longer exists. Any other users of PlayedSound() still need a look. A missing plays.txt simply reads as zero, which is right before the first sound.

With an exact count available, the test can wait for Plays() == 3 and print the count if it fails. After the notifier exits with code 0, it should assert that the count is still 3. That pins down both halves: all three records are listed after their own sounds, and nothing plays again around shutdown.

The inotify and unistd includes go away along with the counter class. I'll keep the 30-second timeout. The queue checks that follow stay as they are.